The core extension's internal header still leans on pybind11 (py::object) and on a pair of process-wide raw pointers for the module and its dict. Function bodies have no notion of which module they belong to and read globals through a separate lookup helper. The wanted result is for core, like the other extension modules, to use pyutil's own owned and borrowed reference types throughout. Module-level state and name lookup should go through one module-level view. This removes the pybind11 dependency and keeps reference ownership explicit and consistent across modules.

Right now this header aliases pybind11 as py and declares core's state as free functions returning raw pointers: module(), globals() and module_name(). global() wraps pyutil::lookup_global(globals(), name) in a pyutil::Held. The helpers warn, isstr and get_regex take PyObject*, and every make_* builder returns py::object. pyutil itself is moving away from this. Bodies now receive an Args carrying the bound items and the module they belong to. new_function takes a ModuleFrame, and bind works with Object. So core has to follow or it won't compile against the new FunctionSpec Body signature.

I'll replace module() and globals() with a single frame() returning a const pyutil::ModuleFrame&. module_name() becomes an inline that forwards to frame().name(), and global() forwards to frame().global(name) and returns an owned Object instead of a Held. This matches what the textloom header is doing, so both modules follow one pattern. I could keep globals() next to frame(), but two routes to module state would drift apart. I'm pulling in Handle, Object and Args with using-declarations in place of the py alias, so the .cpp bodies can write Object and const Args& unqualified, as the formatter file already does. Parameters that only borrow (warn, isstr, get_regex, the base of make_column_table_result_core_class) take Handle. Every builder returns Object.

The definition of frame() has to be supplied in core's module init, and every body in the core sources switches to Object name(const Args&). Any remaining callers of module() or globals() probably need a look. A test should check that functions still report __module__ as "mirel.textloom.core", and that global() raises NameError for an unbound name. It should also check that rebinding `warning`, `isstr` or `_get_regex` at module level still changes behaviour, since those must be read at call time.